When a whole row is refused during conversion and the code falls back to writing it cell by cell, a new row is first inserted with only its IND_NUM. If that bare insert fails, for example because other columns are required, every cell of the row is lost. The fallback should keep as many accepted cells as possible, as it already intends to.

Right now, in termina, after the full-row write throws a VbError, the fallback inserts a skeleton row containing only [IND_NUM] when nueva is true. Then it issues one UPDATE per cell. If the skeleton insert is rejected, it logs through registra_error and hits continue, so none of the cells are attempted. A table whose constraints refuse a row with just the key therefore loses the whole row, even though some cell values would be fine.

I'll track whether the row exists yet, starting from !nueva. For a new row, each cell is tried as an INSERT of IND_NUM together with that one cell until one succeeds. From then on the remaining cells go through the existing UPDATE. A refused cell is still logged and skipped, and it no longer aborts the row. If every insert attempt fails, the row is simply not stored, and each failure is logged. Existing rows behave as before. Note the parameter order differs between the two statements. A test should make the key-only insert fail and check that the accepted cells of a new row still end up stored and the refused ones are logged.